The main window is a bare widget whose commands can be reached only through buttons plus a set of hidden key bindings. It has no menu bar where users can find the commands and their keys. Move the window to a proper main-window frame with a menu bar. Every command should get its key from the menu action, so each key appears beside its command. Tab and Shift+Tab must still move through the controls in reading order. The Aspectarian button currently sits out of place at the end of that order, after the mode options. It should come directly after Print, with the other command buttons.

Right now this file does two jobs. BindKeys creates a QShortcut for each command: Save, Save as, Open, Help, Quit and Preferences take the platform's standard keys, falling back to fixed ones, while Compute, the Forward/Back pair, Toggle graphic, Now and Report get fixed keys. Each shortcut clicks its button only when the button is visible and enabled. SetTabOrder builds a reading-order list, and focusNextPrevChild walks that list and falls back to QWidget::focusNextPrevChild.

The window becomes a QMainWindow. Its controls page turns into the central widget, and the menus are built in a separate menus file. Those menu actions will own the keys. If BindKeys stayed, each key would be registered twice, once as a QShortcut and once on an action, and Qt reports that as an ambiguous shortcut and fires neither. So BindKeys goes entirely, and with it the StandardOr helper and the QShortcut and QKeySequence includes. The constructor already calls CreateMenus instead of BindKeys. The header declaration of BindKeys must go as well. The Print shortcut in the controls file is being removed for the same reason.

There is a behaviour I have to keep. A key must do nothing while its button is hidden or disabled, for example during a run, under a course graph, or before start-up finishes. The menu actions now carry that duty, probably by tracking the enabled state of their buttons or by checking it when triggered. I still need to check that in the menus file. If the actions stay enabled while a button is hidden, a key could fire a command the window means to block. The header comment now points readers to frmMainMenus.cpp for the keys.

For tab order, cmdAspectarian moves from after the mode options to right after cmdPrint, ahead of cboForwardBack. That places it with the other command buttons, which fits the reading order this file claims to follow. The rest of the order stays as it is. focusNextPrevChild must now fall back to QMainWindow::focusNextPrevChild, because frmMain no longer derives directly from QWidget. Calling the grandparent would skip QMainWindow's own handling.

Edge cases: a menu bar and a status bar are not in tabOrder_. When focus sits in one of them, `at` stays negative and the call goes to the base class, which is the right result. The loop still skips controls that cannot take focus, so hidden buttons are passed over as before. Because the scroll area is gone, nothing in this file has to exclude it anymore.

Tests should check that Tab from cmdPrint lands on cmdAspectarian and then on cboForwardBack. They should check that Shift+Tab runs the list backwards, and that wrapping past the end still works. For keys, a test should trigger each menu shortcut, for example F5 for Compute and Ctrl+T for Now. It should confirm the command runs only while its button is visible and enabled. It should also confirm that no key is reported as ambiguous, which would show a leftover duplicate binding.